The header for the Until operator exposes internals that should stay private. One is a `held_value` helper declared in an `until_operator` namespace. The other is a pair of optional cache arguments on the constructor. Both exist only for tests or pre-seeding and widen the public surface. The goal is to narrow the interface to interval, left and right, and keep the helper's logic internal.

Right now the header declares `until_operator::held_value`. The source file defines it and explicitly instantiates it for bool, double and RobustnessInterval so that a unit test (`UntilRosiTest.HeldValue`) can call it directly. The constructor also takes two `std::optional<RingBuffer<T>>` caches. When they are absent it starts `left_cache_` and `right_cache_` empty. Seeding them from outside lets callers bypass the operator's own bookkeeping, and nothing in the operator's documented contract needs it.

I will move `held_value` into the source file's anonymous namespace next to `child_watermark`, keeping its comment. That makes the explicit instantiations unnecessary, and `walk` can call it without qualification. The constructor goes back to three parameters. The caches get default-constructed, probably through their member declarations, though the initialiser list no longer mentions them. That still needs a check so they remain empty as before. I will also search for any callers that pass caches. The direct HeldValue test has to go, because the function is no longer reachable. Its widening cases should stay covered through the RoSI Until tests that drive `walk`.